When I choose "Save as" on a brand-new project, the save dialog proposes the placeholder new-project file name as if it were a real name. For a new project it should propose nothing, so no placeholder gets saved by accident. For an opened template it should still propose the template's own name, such as "Demo Hall.L3DPrj".

Today TProjectCommands::SaveAs fills request.FileName from the filename of document_.ActiveProjectFileName() with no condition. A new project carries the placeholder NewProjectFileName() as its active name, so the dialog proposes that placeholder. I want to leave FileName empty when the active name is empty or equals NewProjectFileName(), and otherwise keep the filename part as before. I could instead clear the active name on New, but other features probably rely on it, since the screenshot still proposes "New Project @ …". So the check belongs where the dialog request is built. The filter, initial folder and extension stay as they are.

The existing test ProjectFiles.SaveOfANewProjectOrATemplateAsksForAName already makes two scripted, cancelled save calls. It should also check that the first, for the new project, proposes "" and the second, for the template, proposes "Demo Hall.L3DPrj". A window-level test through SaveAsProjectAction can cover the same two cases.